When a hosted property page is taller than the property pane, its lower parts are cut off with no way to reach them. The page should scroll inside the pane, and the page-scroll keys should move the shown page even when the pane has the focus.

Today CPropertyForm::OnScrollCommand finds its scroll area only by casting its parent widget to QScrollArea. The hosted-page form is going to wrap the page in its own QScrollArea, held as a direct child, instead of sitting inside one. The parent lookup would then fail, and scroll commands would return false. So when the parent is not a scroll area, I'll fall back to a direct child QScrollArea. I keep the parent case first so existing forms still behave the same. I search only direct children so that a scroll area nested deeper in the page is not grabbed by mistake.

CPropertyView has no key handling of its own, so page-scroll keys pressed while it has focus go nowhere. I'll add a keyPressEvent that checks the accelerators whose where is "pages" against the key combination. On a match it forwards the id to shown_'s OnScrollCommand and consumes the event, even when no page is shown. Any other key goes to QWidget. The header needs the override declared. A test should host laid-out, hand-placed and painted pages in a small form. It should check that page down moves the vertical bar only when the content overflows, and that page up returns it to 0.